The app tests and the main window look up form controls by raw string literals such as u"按钮1", u"组合框2" or u"画板_本卦". Those names are opaque, since "组合框3" doesn't say it is the minute list. They are also duplicated across many files, so a typo or a renamed control only shows up when a lookup fails at run time. The headers also sit in one flat app directory. We want each control name defined once with a readable name, used by both the window and the tests. We also want the app headers grouped by role (forms, widgets, windows).

Right now this report test file finds its controls with literal object names. SetMoment asks for u"农历日期框1" as a CnCalendar and u"组合框2"/"组合框3"/"组合框4" as the hour, minute and second combo boxes. CastAt types into u"编辑框_占测缘由" and clicks u"按钮1". Other tests use u"外形框1" for the chart area, u"画板_本卦"/u"画板_综卦" for panels and u"标签_本卦" for the main name label. The same strings are repeated in the main window source and in the other app tests. Nothing ties them together except careful copying.

The root problem is that the form's object names have no single owner. The main window keeps its own tables (kMethodInputs, kMethodRadios, kChartPlaces, and a local kChartArea), and each test file repeats the names it needs. The numbered names carry no meaning, so a reader can't tell which combo box is which without the form file. I want one header, app/forms/form_names.h, that declares each name in a form namespace as a QStringView constant. It would hold kDateBox, kHourList, kMinuteList, kSecondList, kReasonEdit, kCastButton, kChartArea, kMainPanel, kReversedPanel, kMainNameLabel and the rest. The window and every test then refer to the same symbol. A misspelling becomes a compile error and is no longer a missing widget at run time.

One alternative is to keep the strings and add comments, or to define local constants per file, as main_window already did for kChartArea. Both leave the duplication in place. Another is to expose typed accessors on MainWindow for each control. That would widen the window's interface only for tests and would not help the form loader, which still matches by object name. A shared constants header keeps lookups by name, which is what WindowFixture::Get already does. It only moves the spelling to one place, and main_window drops its private kChartArea in favour of the shared one.

Typing matters at the call sites. The tests loop over panels with a const char16_t* and build traces with QString::fromUtf16. With QStringView constants the loop variable becomes QStringView and the trace uses panel.toString(). Row structs in the form test change the same way. Probably Get already accepts QStringView, since main_window used a QStringView kChartArea, but I still need to check Get's signature and the test support helpers. The settings-window lookup Control<QComboBox>(s, u"晚子时") belongs to another form. I'll leave it as a literal for now rather than half-cover the settings form.

At the same time I'm regrouping the headers: chart_image and cn_calendar move under app/widgets, report_window and settings_window under app/windows, and forms under app/forms. cast_report.h and settings.h stay where they are. Every include across the app and its tests has to follow, including main_window.cpp, the form test and the drawing test. The build lists need updating too, which I still need to look at.

The tests themselves should keep asserting the same behaviour: Ctrl+I and double-click open the report, and Ctrl+C copies it unless an edit box has focus. The saved image's width is the chart area's width plus twice kChartImageMargin. Late-zi settings move a 23:30 cast to the next day. Because all lookups go through the shared constants, these tests now also pin down that the constants match the real object names in the form. If a constant drifts from the .ui name, Get fails in every test that uses it, which is the early signal I want.